The test helper that drives the utility has one method to start a second skerrin and a separate one to run tavlsim. Both do the same bounded run in the same folders. Callers should use one general way to run any program of the build, so each new tool does not need its own method.

Today UtilityProcess has two methods. RunSecondInstance runs Binary() with no arguments, and Tavlsim runs SKERRIN_BIN_DIR "/tavlsim" with arguments and can capture output. Both go through a free RunToEnd helper. That helper waits up to Bound(10000), kills the program and returns -1 on timeout, and also returns -1 for an exit by a signal. The only real differences between the two methods are the program name and whether arguments and output are passed. I want a single Run(program, arguments, output) that builds the path as SKERRIN_BIN_DIR plus the name. I fold RunToEnd's body into it, because nothing else needs that helper. Arguments default to empty, so running skerrin again is simply Run("skerrin"). That path still needs checking: is the skerrin binary at SKERRIN_BIN_DIR/skerrin, the same file Binary() returns?

Callers have to move over. The soak test's FlapCard and ToggleNetwork become Run("tavlsim", …). Any caller of RunSecondInstance probably needs a look too. A test should confirm three things: tavlsim through Run still returns 0 and fills output, a second skerrin still gives its exit status, and a program that hangs gives -1 once the bound runs out.